User-facing Spanish sentences about a case are scattered across the calculation code. Shortfall wording sits beside the capacity computation, and the comparison wording and shown-figure rounding sit beside the indicator computation. The domain code should only compute. Every sentence the user reads, with its number formatting, should come from one place, so windows and reports word things the same way.

Today the borrowing capacity file computes capacities with borrowingCapacities and also turns a Capacity into text through shortfallText. That function builds the "endeudamiento superior al %1 %" phrase from capacity.percent and picks a message for each Shortfall value. It gives empty text for Shortfall::None. It also keeps a file-local Percent constant that the capacity code no longer needs. The indicators file does the same thing with comparisonText and shownFigures. As a result, wording lives in two places. I am moving all of it into a new reports wording unit, and shortfallText will be declared there next to capacityText and verdictText, sharing one phrase-builder.

In this file I delete shortfallText and the unused Percent constant and leave largestHolding and borrowingCapacities untouched. The messages must stay word for word, including the "Indique interés y plazo en la Calculadora de Préstamos" line. Callers in MainWindow and the reports now need the reports namespace, and the header's old declaration probably has to go. A test should check each Shortfall case's text and that None stays empty.